Every fixture-based test across the face's test files is registered under the one suite name FaceTest. In the test runner's output, the advanced-panel tests, the header and target tests, the static-background tests, the widget tests and the menu tests all sit in a single flat group. Running only the advanced-panel tests with a filter, or spotting which area a failure belongs to, therefore means reading every test name. Each file's fixture tests should report under a suite name that says what they cover, while they keep running on the same shared fixture.

This file's fixture tests are all written as TEST_F (FaceTest, …). Among them are ThePanelRendersToItsAreaAndNothingAtASizeOfNoPixels, ItemsThatRoundToNoPixelsDrawNothing, OverlaysDrawOnlyWhatIsShownInsideTheirClip, PanelShowsCodecStatusWhileActingAndHidesTheTypedAttack, AResizedFaceLaysTheOpenPanelOfItsNewSize and ShiftingTheAttackRowMovesTheWholeDial. All of them are about the advanced panel. In GoogleTest the first argument to TEST_F is both the fixture class and the suite name, so the six tests land in the same suite as every other FaceTest test in the project. The other face test files do the same thing for header items, target-block fields, the static background, widgets and menus. The result is one large suite that gives no structure in the output and no clean way to filter.

The lightest fix is a type alias at file scope, placed after the anonymous namespace: using AdvancedPanel = FaceTest;. Each TEST_F in the file then names AdvancedPanel instead of FaceTest. GoogleTest accepts an alias here because it only needs a class it can derive from, and the name it registers is the token that was written. An alias does not change the fixture at all. SetUp, face, flush, greyCanvas and the shared helpers behave exactly as before.

I considered two alternatives. One is an empty subclass for each area. That works too, but it adds a class per file for no benefit. The other is to move the tests into plain TEST blocks, which would mean rebuilding the fixture in every test. I also have to avoid reusing a name that already belongs to a plain TEST suite. Other files have TEST (StaticBackground, …), TEST (HeaderItems, …) and TEST (TargetBlock, …), and GoogleTest rejects a suite that mixes TEST and TEST_F. Those files therefore need an alias with a distinct name, such as StaticBackgroundOnFace. This file has no plain TEST blocks, so the bare name AdvancedPanel is free. Before settling on it I still want to check that no other file registers a suite called AdvancedPanel.

The same rename has to be made in the header, target, static-background, widget and menu test files, each with its own alias, so that no tests stay under FaceTest by accident. No behaviour changes, so there is nothing new for a test to pin down. The check is that the suite still builds, that every test still runs and passes, and that the runner lists the six panel tests under AdvancedPanel, where a filter such as AdvancedPanel.* selects exactly them.